The report test fixtures still put the run's listed values into the shared report state, even though the report sections now take those values as an argument. Each fixture should keep its own copy and hand it to the sections, so tests no longer depend on global state.

In this fixture's setup, listedRunValues() is written into reportState().run. The report sections across these tests now take the run values as their first argument: DruckQrm, DruckPositionen, AnteilGruppen, DruckKopf, BtBeschreibung and AusBtPos all receive them, and ParamText already gets listedRunValues() passed directly. The global run field is therefore at best redundant in tests, and it may be going away. So I give the fixture a RunValues runValues member, with a short comment saying it holds what the lists give. Setup then assigns to that member and no longer touches reportState().

I keep the values in a member rather than calling listedRunValues() at each call site. Some tests change parameters such as Qpbt or Norm and then refresh the values, and a member lets them reassign runValues after those edits. Any call in this file that still reads the global needs a look and should pass runValues instead. The tests should show that each section's output follows the values it is handed.